When the link dialog comes up for an area marked in the map editor, it only stays clear of that area when the editor is maximised. If the user has made the editor smaller and put it near the screen's right edge, the dialog fits on neither side of the area and covers the area it is asking about. The "Länk" button in the table dialog has the same problem: the link dialog can land on the cell that asked, or off the screen. The user should always see what the link is for, with both windows fully on the screen.

Today `mapLinkDialogLeavesTheAreaInSight` opens the map editor maximised and marks three areas: at the left, at the right, and a strip along the top. It checks that the dialog lies inside `screenArea()` and does not touch the marked area, where the area's screen position is worked out after the dialog has closed. With a maximised editor there is always room beside the area. That hides the harder case, where the editor is a normal window and neither side of the area has room for the dialog.

I add a `normal` column for the editor's geometry, where empty means it stays maximised as it opens, and a `whole` column that says whether the screen can show the whole area beside the dialog. The first new row puts a 700-wide editor at x 324, so its right side meets the 1024-wide screen. The area spans canvas x 150 to 400, and the comment gives the dialog as 584 wide. The dialog cannot sit left or right of the area, so the editor has to move over. The second row uses a 924-wide editor at x 100. Even slid fully left, it cannot clear the whole area. The test then requires the editor's left edge to equal the screen's left edge, and only the left half of the area has to stay uncovered. The placement code probably needs to let the asking window slide while keeping the part that asked in view, and to stop at the screen's edge. That code still needs a look.

Because the editor may now move while the dialog is shown, I take its frame geometry and the marked area's global position inside the modal driver, not afterwards. A check that ran after the dialog closed would measure the wrong spot if the editor moves back or changes again. I also require the editor to stay inside the screen. A maximised editor has to come out with exactly its `before` frame, because sliding a maximised window would be wrong.

Before the new rows can run, the editor has to get its size. I call `showNormal`, then `setGeometry`, and wait with `QTRY_VERIFY` until it is no longer maximised and has the geometry I asked for. Without that wait, the window manager could still be applying the old state when the drag begins.

The table dialog needs its own test, `tableLinkDialogLeavesTheCellInSight`. It builds a 3×3 table, puts the dialog where it opens or against the left edge, the right edge or the bottom-right corner, and picks corner cells that make each layout hard. After "Länk" is pressed, the link dialog is found through `UrlBox::existing()` and must be visible and not modal. The test checks that the cell is still inside the grid's viewport, that both windows are inside the screen, and that the dialog does not overlap the cell's global rectangle. It then fills in an address and text and confirms, and the cell's text must contain the address. That last check guards against the link landing in some other cell once the table dialog has moved.

This touches more than one file. The placement routine's own tests gain cases for an asker partly past the edge, an asker that may not move, slides that stop at the screen edge, and no slide when sliding brings nothing more into view. They also require that the part that asked stays on the screen. The map tests separately check that the marked area stays outlined while the link dialog is open.